When a converter or a check runs in a console of its own, started from the window or by a double-click, the console closes the moment the tool ends. The user never sees that the run finished or its summary. A successful run should say it is done and stay open briefly before closing, with the input file already released.

Today RunConversion ends after job.Finish. RunCheck returns ReportCheck's code straight away. Neither gives any signal in a console that vanishes when the process exits. The header comment only notes that whatever a converter shows after a conversion belongs after step 9. Failures already hold the console until a key is pressed, through RunTool, so only success is missing something. I'm adding a step 10 to the documented sequence: "done" and a countdown, shown only when progress output is on and the tool owns its console. That means nothing in a shell, a script or captured output, and nothing under -q. I also want it in one place for both tools, not in each converter.

The input must be closed before the countdown, so the user can move the file while waiting. That's why I scope InputFile in a block and call the done step after the block. RunCheck should count down only when the check found nothing wrong; any other code is left to RunTool's key wait. Tests should pin down three things: no countdown when output is captured or quiet, the input handle released first, and a failed check never counting down.